Grayscale pages cost three times the memory they need. A gray JPEG, an 8- or 16-bit gray PNG or a 1-bit PNG is loaded as if it were colour, with every gray value stored three times. Such files should load as one byte per pixel and keep their gray values, with 1-bit white read as 255. Saving must not change: a gray page written to JPEG or PNG must produce exactly the same bytes as the same pixels held in colour, whether the content is continuous gray or pure black and white. Scanned documents are mostly gray, so this matters for large batches.

The page raster probably carries a pixel format already, because the default constructor makes a colour page. Every decoder probably expands its output to three bytes per pixel, so a single-channel source becomes RGB with equal channels. That expansion is the whole cost. The encoders then probably look at those equal channels to decide whether to write grayscale or bilevel output. My plan is to let the raster be built with a one-byte gray format and have the JPEG and PNG readers keep single-channel sources in that format. Colour sources still expand as they do now.

I could keep decoding to RGB and compact afterwards. That would still allocate the three-byte buffer at load time, which is exactly the peak I want to remove, so I decode straight into the gray format. On the write side the gray raster has to give the same bytes as the colour path. The simplest way is to have the encoders accept a gray raster and feed it into the same gray or bilevel route the colour path reaches for equal channels. I will not write a second set of encoder settings, because two copies would drift apart. Whatever in-memory "is this page gray?" check the colour path uses still needs a look, to confirm it is trivially true for a gray raster.

The edge cases are in the PNG readers. 16-bit samples must be reduced to 8 bits: the high byte 10 should come back as roughly 10. 1-bit samples must be expanded so a set bit becomes 255 and a clear bit 0. Packed rows must be unpacked across the width, which here is 3 pixels in a single byte. The gray JPEG case decodes a flat value of 77. Helpers such as ExpectNear compare three channels, so they need to read a gray pixel as its one value repeated; I still need to check that against the helper.

The tests should pin down two things. First, each of the four gray inputs loads as PixelFormat::Gray8, and the first two pixels of row 1 hold the expected values within 1. Second, a gray raster and a colour raster filled with the same random values encode to identical bytes for both .jpg and .png. That check runs for both continuous gray and pure black-and-white content, so both the gray and the bilevel output routes are covered. It uses an odd size, 37 by 21, so that row stride and padding mistakes show up in the byte comparison.